A hash table value longer than a line, when read as text through $hget, /hadd -bc or the plain /hsave, is cut at a fixed byte count. That can split a multi-byte letter such as "ğ" and leave a broken half at the end. Text reads should cut only between letters, and the stored bytes must stay whole.

Today htable_value_text takes the value's bytes, truncates them with a plain substr to kLongText, and then stops at the first NUL. The byte cut ignores UTF-8. A Turkish value made of "a" followed by many "ğ" (two bytes each) can end on the lead byte of a letter. The ini path already cuts between letters, and its test expects 4149 with "ğ" at the end. So I'll do the same here: call utf8_cut_length(s, kLongText) from core/encodings.h, which means adding that include. I'm fixing it in this one helper rather than in $hget, /hadd -bc and /hsave separately. Those probably all reach text through htable_value_text, which I still need to confirm. The NUL check still runs after the cut, as before.

Binary access must not change. The test reads 6001 bytes with bread, then stores them once with -b and once with -bc. It checks that $hget text gives length 4149 ending in "ğ", and that the -bc copy is also 4149. It also checks that reading into a binvar with &w returns all 6001 bytes. Finally it saves with the plain /hsave and checks the file size: the two key lines with their empty separators, plus 2 × 4149 bytes.